When the user ticks or unticks the restore destination choice, the setting is written to the monitor's preference file, and any failure to write it is silently ignored. The browse button is then shown or hidden as though the save had worked, so the window and the stored setting disagree. When saving fails, the user should get an alert with the reason, and the browse button should match what the file actually holds. Reading and writing this prompt setting should also go through the same shared preference handling as the rest of the app.

Right now finalRestoreDestinationPath passes the localized MonitorPreferencePath to RestoreDestinationStore::writePromptPreference and discards the bool it returns. It then calls canHideBrowseButton(!ticked) and posts kEnablePreferences either way. writePromptPreference can fail quietly in several cases: an empty path or user, a file that exists but isn't a dictionary, or a failed write. In every one of them the UI claims a state that was never saved. On the read side, promptsForDestination and readPromptPreference take a QVariantMap from getPreferencesSettingForUser and look up the key through RestoreDestinationStore::promptPreference.

The host now returns a UserPreferences from PreferenceFile::user, and writePromptPreference becomes a thin wrapper around PreferenceFile::updateUser that takes an error out-parameter. That lets the controller read promptRestoreDestinationPanel() directly and check entries().isEmpty() where it used to check the map. On the write side I use PreferenceFile::path() rather than the localized string, so the file I write is the file I read. If the save fails, I show the reason through mAlerts.inform and call canHideBrowseButton(std::nullopt), so the button follows whatever the file holds instead of the requested value. I also return before posting the notification, because nothing changed.

I pass MissingUser::Make so that an account with no dictionary yet still gets one, as the old code did. Tests should cover a normal write that flips the button and posts the notification. They should also cover an unwritable or non-dictionary file: that case should inform the user with the error, leave the file untouched, and skip the notification. A fresh user with no entry should read as false and leave the button alone.